A label of fixed size currently just clips text that is too long, so users see a cut-off string with no hint that anything is missing. Labels need a streamable option that shortens overflowing text with an ellipsis, placed at the end, at a word, or inside a path, so the truncation is visible.

Right now TCustomLabel builds its DrawText flags from word wrap, accelerator handling and alignment, with DT_EXPANDTABS always on, so long text is simply clipped at the label's bounds. I want an EllipsisPosition property on TCustomLabel, modeled on Layout: an enum with a none value plus path, end and word variants, a setter that stores the value and calls Invalidate, and a registration through the class info's Enum helper so forms can stream it by its names. In DrawTextFlags the chosen variant maps to DT_PATH_ELLIPSIS, DT_END_ELLIPSIS or DT_WORD_ELLIPSIS.

Two edge cases matter. With AutoSize the label grows to fit its text, so there is nothing to shorten, and I skip ellipsis flags then. I also drop DT_EXPANDTABS whenever an ellipsis applies, since mixing tab expansion with ellipsis handling is probably unreliable. A test should pin down the flags for each position with AutoSize off and on, and check that epNone leaves them as they are.